Particles are tracked but never seen. Each one holds only a position, an age and a lifetime, and the third scene pass does not draw them at all. So explosions, weapon hits and volcanoes show no smoke, sparks or ejecta. We need full particles: textured, animated sprites that move, grow and slow down over their lives. Explosions, hits and volcanoes should be able to emit them, and the effects pass should draw them between the debris and the sprites. Without this the effects look bare.

Right now a PTT_particle holds only in_use, a position, an age and a lifetime. The header calls it a stub ("the full record comes with the particle pool"). pt_move_particles can do little more than age particles. Nothing creates them from gameplay, and rn_render_scene's third pass goes from rn_render_gen_objects straight to rn_render_gen_sprites. The fix is to fill out the record and add creation and drawing.

The record needs a texture pointer, because particles are drawn grouped by their sprite sheet, and a sheet of up to 16 frames. Each frame has a last_age threshold and UVs, and is chosen by age modulo frame_cycle. frame_cycle must never be 0, or that modulo fails. Motion comes in two parts, a direction with a speed and a second direction with its own speed, each with min, max and change. Drift moves along the first direction and grows. A volcano launches along the first, slows, and is pulled back along the second. I'm using a behaviour enum in place of separate pools. One generic pt_create_particle claims the first free slot with defaults and returns -1 when every slot is live. Three emitters wrap it and return 0 or 1. Direction may be null, except for volcanoes, which need it. Each frame also has a second word that nothing reads, always all ones. I keep it so the record layout stays the same.

On the render side, rnpt_render_particles runs after the debris. It sets its own material and colour-vertex states, so the effect header needs the RS_COLORVERTEX and material-source constants. The scene test that checked specular 0.25 now sees the particles' 0.5. The debris test should call rn_render_gen_objects alone to check its material and ambient state.